The Windows XML reader only builds the whole element tree, but the element-by-element reading that other callers use also needs to work on Windows. It should hand over the same elements, and report failures the same way, as the tree-based parse does.

On Windows, parseXml runs MSXML with external resources and validation off and document type declarations refused. It then copies the tree into plain elements and returns an XmlParse carrying ok, status, message and top. There is no Windows readXml that feeds an XmlSink. I don't want a second streaming path through MSXML, because its elements could differ from what parseXml produces. So readXml will call parseXml, copy ok and status and move message into the XmlRead. It sets any from whether top is non-empty, and it calls detail::replayXml over top only when the parse succeeded.

Edge cases: on a failed parse the sink must receive nothing, and the message must be moved over unchanged. I still need to confirm that detail::replayXml exists in a shared header and that the XmlRead fields match what I'm setting. A test should check that the sink sees the same elements in the same order as parseXml's tree, that a refused DTD gives ok false with no events, and how any comes out for an input with no top-level element.